The test front that injects faults into declarations cannot yet simulate the service's check answering with its signed words about a different document, as a stale answer from another call would. Tests should be able to inject that case and confirm the program treats such an answer as saying nothing, so the outcome stays unknown.

Today `ServiceFront::applyDeclarationFault` sets rules on the `LocalService` through `control` for each fault. It covers faults beginning with "lost", "page" faults, faults ending in "unasked", "not taken" and "refused". None of these lets the `/v1/printer/documentsecurity` check return an answer that belongs to another document. The front cannot build that answer itself, because the answer carries a key wrapped for the sender, and only the test holds the sender's key. So I add an optional `a_sOtherDocumentKey`, defaulting to empty so existing callers compile unchanged. The tests wrap a 32-byte key with `vorntest::wrapKey` and pass it in. The fault is a suffix, "stale check", so it combines with "lost". It asks the service through "documents/answer" to set the documentsecurity call's aeskey and hmackey to that key.

If the key is empty, or the service does not answer "ok", I fold that into `bTaken`, so the call returns false and the tests' QVERIFY catches it rather than passing silently. Whether `LocalService` already supports "documents/answer" still needs a look. The header comment has to describe the new fault. The new test rows should pin that the outcome is "unknown", with one declaration and two checks.